After the operator edits a contact, or answers the "Are you sure?" prompt for a delete, the keyboard focus does not come back to the call box. Whatever the operator types next for the next contact goes somewhere else and is lost. Editing or deleting, and answering Yes or No, should all leave the call box focused, so logging can go on from the keyboard at once.

Today onEditClicked reloads the log and returns without touching the focus. onDeleteClicked asks the Yes/No question, hides the edit buttons, and then returns early in two cases: when the answer is No, and when selectedRecord() is below 1. So on those paths nothing after showEditButtons(false) runs, and the focus stays wherever the dialog or the list left it. I want one exit that always sets focus to txtCall. I fold the two early returns into a single guard: n is selectedRecord() when the answer is yes and 0 otherwise, and the delete plus ReloadLog run only when n is at least 1. The focus call then sits after that block. For edit, I add the same call after ReloadLog, so it runs whether or not the write failed and its error was reported.

The behaviour that does not change: a No answer or no selection still deletes nothing and does not reload. The file-error message still shows when the write fails. A test should click Delete, answer No, and then check that txtCall has focus and the contact count is unchanged. It should do the same after a Yes and after an edit, and also cover a failed write, where the message appears and the focus still returns.